The rules tell objects apart by asking for each object's run-time type name whenever two objects are compared. That costs time on every check, and with many objects crowded together, pairing them gets slow. Each object should know whether it is an avatar, a bullet or a powerup in a cheap way. The rules and their results must stay exactly the same.

Today `isExactly<T>` compares `typeid(object)` with `typeid(T)`. The pair-offering code in the world probably calls this several times for every pair of objects that share a cell. With hundreds of objects on a few cells, that RTTI lookup runs a great many times. `dynamic_cast` would not be better: it still goes through RTTI, and it also accepts subclasses, while the rule is an exact class match. So I store a small `ObjectKind` enum (avatar, bullet, powerup) as a const member of `CObject`. Both constructors must now take the kind, so no object can be built without one. Each concrete class gives a `static constexpr KIND`, and `isExactly` compares `object.kind == T::KIND`. Any new subclass that lacks `KIND` will then fail to compile once `isExactly` is used with it, which I prefer to a silent mismatch.

Other code has to change with this. `Avatar` needs a constructor that passes `KIND`, `Powerup` passes `KIND`, and `Bullet` passes `KIND` together with `nextBulletId--`. `<typeinfo>` is no longer needed. A test should crowd many objects of mixed kinds onto a small patch of cells. It should check that the arbiter receives exactly the pick and hit calls that a walk over every later object in list order would produce, each pair offered once.